The comments in the screen property panel tests describe the behaviour loosely. The Recorder is called a log of "every outward signal" of the panel, and one sentence about cleared panels is ungrammatical. The comments should say precisely what is recorded and expected, so readers are not misled.

The Recorder in this test takes a KvScreenPropertyWidget and logs signals as "signal:value" in order. Its comment claims it captures every outward signal of the panel. What the tests exercise, though, is the signals a user's edit can send: emitting editingFinished on spinBox_Left or lineEdit_Name, then comparing the log. Calling it "every outward signal" promises more than the checks rely on. I still need to confirm this against the Recorder's actual connections before rewording. The sentence "Editing ends on a cleared panel ask for nothing" also has broken agreement and reads poorly.

This is a comment-only fix. No test logic or expected log changes, so the assertions stay as they are. I reword the Recorder description to say it records the signals a user's edit can send. I rephrase the cleared-panel note so it says plainly that finishing an edit there asks for nothing. A companion test comment about width and height changes in the same spirit: the size is sent while typing so the canvas can follow, and the value to commit is sent when editing finishes. The terms should stay consistent across these tests.